The dungeon scene tests set a battle's state through a mutable reference on the battle's test peer. That lets a test put the fight into states such as End or StageBossBeaten, which belong to the battle's outcome and not to the fight. Battle state is being split so the fight owns Intro through StoryScript and the outcome owns the states after it, with the reported state coming from the outcome once it has begun. The tests need to drive each state through whichever part owns it, or they will stop compiling and stop describing reachable situations.

Right now BattlePeer::state() hands back a BattleState& straight into Battle::state_, and the dungeon tests assign GameOver, End and StageBossBeaten through it. Battle::state() is about to return outcome_.phase().value_or(state_). state_ keeps only Intro to StoryScript, and the outcome's phase_ holds what follows. The override of SetState on OutcomeHost is also being dropped. After that, a reference into state_ no longer makes sense for the outcome states. Writing End into state_ would never be seen as End once the outcome has a phase, and it would describe a battle that can't exist.

So the peer's state() turns into a read-only value, and there are two setters. BattlePeer::SetState writes the fight's own state, and BattleOutcomePeer::SetState writes the outcome's phase "as if the won path had led there." In this dungeon test file, End and StageBossBeaten go through Outcome().SetState. That probably calls for the BattlePeer to expose the outcome peer, which I need to check or add. GameOver goes through BattlePeer::SetState, since a lost battle is handled by the fight and not the outcome. I have to confirm GameOver is in the fight's range, because the comment says "Intro to StoryScript" and GameOver's place in the enum still needs a look. The gameOverAlpha assignment stays a reference, as before. Other test files that did In().state() = Turns or Intro move to In().SetState, and the outcome tests that set End or Negotiation move to Out().SetState.

The assertions are the same as before: a lost battle still goes to TITLE, End still returns to ExploringFloor with the battle deleted, and StageBossBeaten still keeps the boss battle alive with a scene change pending. What these tests now pin down is that Battle's reported state and its Update respond correctly when the outcome phase, not the fight state, carries the end states.